When a read fails because the line answers a different request in its place, em1 reports only "no answer". Nobody can then tell a silent device from a crossed or stray reply, which is the clue needed to find line noise, a second master or a timing fault. The wanted behaviour is for JSON output and the MQTT per-item messages to name that reply. It must still never be taken as the item's value.

Today the documented behaviour of a failed read is simple. In a table it shows as "-". In JSON and in the retained MQTT message on PREFIX/NAME/ITEM it becomes {"item":...,"error":"no answer"}. It is told on standard error, and the poll goes on, with the exit status set by the first failure. A reply that belongs to another request falls into the same bucket and is thrown away, so the user loses the one fact that says something odd is on the wire. I want to keep "no answer" as the error, because scripts already match on it. I will add a "foreign" member beside it rather than inventing a new error kind. The table stays at "-", and the usage text has to say that the foreign reply is never used as the value.

The code that matches replies to requests probably needs to keep the mismatched frame, not just discard it. Both the JSON writer and the MQTT publisher then need to emit it. A timeout with nothing received must still produce no "foreign" member at all, not a null. Tests should cover three cases. A crossed reply yields the error plus "foreign". A plain timeout yields only the error. A foreign frame that happens to look valid never ends up as "value" or "cell", in JSON or in the MQTT payload.